When a file fails, whether the working file is removed and which name the reason uses depend on state kept twice. The run keeps its own "working file stays" flag, set by hand beside each place or release. The working-file object keeps a "made" flag beside its path. A future code path that lets the file go but forgets the flag would delete a user's file or name it wrongly. The test for "is this still the file the run made" is also copied in three places. These facts should come from one source.

Today TWorkingFile stores made_ next to path_, even though Create fills the path only when it makes the file and the move assignment clears other.path_. Separately, TFileRun carries WorkingFileStays. WorkingFileLost and PlaceWorkingFile set it right after Release or Place, and SettleFile reads it to decide whether to remove the working file and whether to rewrite the working name into the output name in the reason. Both flags repeat something the object already knows. An empty path means nothing was made. A null hold_ means, by the header comment I am writing for it, that the run has placed, removed or let the file go. So Made() can become !path_.empty(), and a new Held() can report hold_ != nullptr. Then the driver has no flag to keep in step.

I could keep WorkingFileStays and just add asserts, but that leaves the same two-places bookkeeping. Deriving from hold_ means any future path that releases the handle is covered automatically. In SettleFile the naming condition becomes !file.Working.Held(). The old branch also tested working.empty(), and for a file never made Held() is false too, so that case keeps the reason untouched. The explicit Remove call keyed on the old flag goes away. Whether removal of a still-held file still happens on failure, and where, needs a look across the rest of SettleFile and the driver.

The check "snapshot existed, identity matches, and if the encoder's end was noted it matches ended_" appears in IsUnderItsName, Place and Remove. I am pulling it into a private IsMine(const TFileSnapshot&). That way the three callers cannot drift. IsUnderItsName keeps its early false when hold_ is null.

Edge cases to cover: a moved-from TWorkingFile must report neither Made nor Held. A default one must do the same. IsMine must accept a size or last-write change before NoteEncoderEnded and reject one after it. Tests should also check two failure paths. After Place or WorkingFileLost, the working file must not be deleted and the reason must keep the working name. A failure while still held must have its reason rewritten to the output's name.